Profile editing refuses any file that is a symbolic link. Users who keep their dotfiles in a separate folder and link them into place cannot change their profile through the tool at all. The edit should follow the link when it, or a chain of links, ends at a regular file owned by this user, and every folder on the way belongs to this user or root and cannot be written by others. Dangling links, links to anything else, and paths through folders that fail the rule stay refused. The write must land in the folder that was checked, even if the path is renamed meanwhile.

Today `EditFile` stats the normalized path, then calls `FileLock::LockPath`, which opens with `O_NOFOLLOW`, so a link in the file's place fails with ELOOP and the edit returns false. `WriteAtomically` works on path strings throughout. It scans the folder with `directory_iterator` to remove stale temporaries, creates the temporary with `mkostemp`, renames by path, and reopens the folder by path in `SyncFolder` for the fsync. Each of those steps resolves the path again. Following a link cleanly means deciding once where the file really is and then doing every step relative to that decision.

So I want a small pair: an open folder descriptor and one name component inside it. `OpenFolderOf` opens a path's parent, or "." when there is none, and refuses empty, "." and ".." names with EISDIR. `WriteTarget` starts from that and walks links with `fstatat(AT_SYMLINK_NOFOLLOW)`. At hop zero, a missing file or a non-link is returned as is, because the writer already checks that file itself. After a link, the end must be a regular file with our euid. Each folder holding a link must pass the folder rule. `FolderRefusal` is split out of `StateFolderRefusal` with a `superuserAccepted` flag, since system folders such as "/" belong to root. The link text is read with `readlinkat`, growing the buffer up to `PATH_MAX`. It is opened component by component with `openat(O_DIRECTORY | O_NOFOLLOW)`, checking each folder, and starts from "/" when the text is absolute. I cap the walk at 40 hops, as the kernel does, and report ELOOP for any refusal except a link leading nowhere.

Calling `std::filesystem::canonical` or `realpath` and then writing by the resolved path would be simpler. But it cannot check the ownership and write permissions of intermediate folders. It also leaves a gap between resolving and writing in which the path can change. Holding descriptors removes that gap, so lock, stat, access check, temporary creation, rename, unlink and fsync all go through the folder descriptor.

That forces the other changes. `mkostemp` has no at-variant, so I generate six characters from `getrandom` and open with `O_CREAT | O_EXCL | O_NOFOLLOW` mode 0600, retrying up to 100 times on EEXIST. Stale-temporary cleanup moves to `fdopendir` on a second descriptor of the folder (opened via `openat(".")`) and `unlinkat`. `FileLock` gains `LockAt`, and `LockPath` becomes a wrapper. In that wrapper, a missing folder with `create` false must still yield a Missing lock on ENOENT, as the old direct open did. The path overload of `WriteAtomically` stays as a thin wrapper. In the profile code, `existed`, the writability check (`faccessat`), the unlinks of a file created here and the write all switch to the target. The cache stays keyed by the normalized path the caller named.

Some edge cases need care. A link whose final component is "." or ".." names a folder and is refused. Relative link text resolves from the link's own folder, and ".." parts are opened like any other part, so they are checked too. A dangling link must not create anything, so ENOENT only counts as "make it" at hop zero. Empty link text is refused.

Tests should pin these down. Editing through a link to our own file in a 0700 folder changes the target and leaves the link a link. A chain of links works. A loop ends with ELOOP. A link into a world-writable folder, or to another user's file, to a folder or to nothing, returns false and creates nothing. A link whose text passes through a linked folder is refused. Stale temporaries next to the real target are cleaned up. Renaming the checked folder after `WriteTarget` still puts the write in it. Plain-file behavior, including read-only files and new-file mode, stays as before.